When a device reports battery power above 100 %, the tile's battery meter keeps growing past its full length and paints green outside the gauge. The meter should stop at full while the label still shows the real reported percentage, so the tile stays tidy and truthful.

The tile sizes the meter in proportion to the percentage. The existing cases give widths of 13 for 100 %, 4.03 for 31 % and 7.41 for 57 %, so the fill runs to 13 px at 100 %. Nothing seems to cap that. A reading of 116 % would probably give about 15 px of fill starting at x = 76, running past the spot where a full meter ends. Some sources do report values above 100, so this can happen in real use.

I want to cap only the drawn width at the full-scale value and leave the stored percentage alone. Clamping the value inside setBatteryPower would be simpler, but then the label would show 100 and hide what the device actually said. Colour stays keyed to the real value, so 116 % is still green like 31 % and above, and 30 % stays red. Clamping the low end too is probably wise, but it is not what I am pinning here. The test adds a 116 % case that expects green and a width of 13. For every case and device pixel ratio, it also asserts that the pixel at 76 + 14.5 is not green, which is where an unclamped meter would still be drawing.